The two arc tests in the Circles fixture each declare the same local struct of start angle, end angle and expected output. Each also repeats the same loop that draws an arc about (10, 20) with radius 30 and compares the captured text. This duplication makes adding arc cases tedious and easy to get subtly wrong. When a case fails, the message does not say which angles produced the bad output. I want the table-driven arc checks shared in one place, with failure messages that identify the failing angles, while the expected outputs stay the same.

ArcWritesItsAnglesAsTheyCome and HugeArcAnglesKeepTheirPictureInRange each define a local Case struct holding start, end and the expected lines. Each builds a const array of these and loops over it, calling h.device->Arc(&center, 30, c.start, c.end) with center {10, 20} and then EXPECT_EQ(h.Take(), c.lines). The struct and loop bodies are identical. The second test then goes on to make two more Arc calls with extreme angles, 1e300/-1e300 and -1.7e308/1.7e308, and checks only that the combined output stays under 120 bytes.

I'll pull the struct and loop into an anonymous-namespace helper taking a Harness& and a std::initializer_list of cases. That lets each test pass its table inline as a braced list, which needs the <initializer_list> include. I prefer a helper over a parameterized gtest suite. These are small fixed tables inside an existing TEST_F, and the second test carries extra, non-tabular assertions afterwards, so splitting it into a value-parameterized test would scatter it. A helper also avoids building a fixture hierarchy for six cases. The helper appends c.start and c.end to the EXPECT_EQ message, so a mismatch reports which pair failed. Before, the report showed only the two strings.

The helper owns its own center, so the first test no longer needs a local one. The second test still needs center for the two extreme-angle calls that follow the table, so I'll keep its IntPtT center{10, 20} declaration after the helper call. Those calls must still run after the table has been drained by Take(). Otherwise the size bound would include table output. Since ExpectArcs calls Take() after each case, the buffer is empty when the extreme calls begin, as it was before.

The expected strings stay exactly as they are. That includes the -0.000000 rendering of -0.0000004 and the reduced forms of the huge angles: 310/400, 0/360 and 0/80. Carrying them verbatim keeps the refactor behavior-neutral. The tests still pin down that ordinary angles pass through unchanged, with formatting to six decimals. They also pin down that angles beyond 1e5 degrees are reduced to a start direction plus at most one turn, and that extreme finite inputs cannot bloat the output. I should confirm Harness is the fixture member type that h refers to, so the helper signature matches.